The converter window cannot see the preview window. Telling the preview whether it may take images does nothing, and asking which file the preview shows or which files it lists always comes back empty. A batch should read the preview's real state and update it.

Right now the three ConverterView methods are stubs. setPreviewCanAcceptImages ignores its argument, previewShownFile returns nullopt, and previewListedFiles returns an empty vector. So when a batch asks about the preview list, it always hears that there is none. The view has no handle on the preview window. The application delegate now owns that window, so it is the one that should wire the two together. I'll give the view a small record of three std::function callbacks that it stores and calls. That keeps ConverterView free of any dependency on PreviewWindow, the same way the existing PreviewImporter does it. Putting a PreviewWindow pointer into the view would tie the two classes together.

For the edge cases, each callback may be unset, for example in a view built without a delegate. So each method checks its function first and falls back to the old result: do nothing, nullopt, or an empty list. The delegate links setCanAcceptImages to setProcessing(!accept). A test should check that view().previewListedFiles() equals the preview window's listedFiles() once an import has filled it.